The new slime mould mode needs its own set of simulated agents, and they should live in GPU storage the same way the particle modes' particles do. Today the particle system can only be brought up as a whole. That means the full fixed capacity plus all of the mode shaders, with no way to run an outside simulation program on it. Another mode should be able to get just the particle storage at a capacity it chooses, advance it with its own shader, and read it back or use it as vertex data. The existing particle modes must keep behaving exactly as before.

Right now `ParticleSystem::init` does everything in one go. It records whether the compute path is in use and asks the driver for its limit: `GL_MAX_SHADER_STORAGE_BLOCK_SIZE` on the compute path, `GL_MAX_TEXTURE_BUFFER_SIZE` otherwise. It derives `capacity_` through `particleCapacityFor` and fails if that comes out below `kMinimumParticleCapacity`. It builds every program in `kSimulations` plus the draw program, and only then creates the buffers. Capacity is always measured against the fixed `kParticleCapacity`. The only way to advance particles is the private `simulate`, which expects the SimBlock uniform to be set up already. `readParticles` always reads `lastCount_` particles.

The slime mould wants its agents stored and advanced like particles. That includes the same storage-versus-ping-pong split, the same driver-limit handling, and the same readback. But it has its own shader and its own agent count, and it has no use for the particle modes' programs. I could copy the buffer code into the slime mould. That would duplicate the driver-limit logic and the one-versus-two-buffer handling (`bufferCount` is 1 on the compute path, 2 otherwise), and those copies would drift apart. Instead I'm pulling the buffer half of `init` out into a private `allocate(computeAvailable, wantedCapacity)`. `init` calls it with `kParticleCapacity` and then builds the programs. A new public `initBuffers(computeAvailable, capacity)` calls only `allocate`.

In `allocate`, the capacity becomes the smaller of the wanted count and what the driver allows. The minimum check has to use `std::min(wantedCapacity, kMinimumParticleCapacity)`. Otherwise a caller asking for fewer agents than the particle minimum would always fail, even on a perfect driver. The "limited" info log now fires when capacity falls below the wanted count, not below `kParticleCapacity`. For `init` these are the same comparisons as before, so the particle modes keep their old behaviour.

`initialised_` needs care. `init` sets it false right after allocation and true only once all programs have been built. That way a failed shader build leaves the full system unusable, even if buffer setup (probably the tail of `allocate`) already marked it ready. The buffers-only instance keeps whatever state `allocate` leaves it in. I should confirm that the tail of what is now `allocate` really sets `initialised_` on success, or `simulateWith` and `readParticles` would silently do nothing for the slime mould.

For driving it from outside I'm adding `simulateWith(program, block, count)`. It returns early if the system is not initialised or if `count` is zero or negative. It clamps `count` to `capacity_`, uploads the SimBlock into `simBlockBuffer_` and binds it at uniform binding 1. Then it calls the existing `simulate` and records `lastCount_`, so that the no-argument readback still matches what was simulated. `readParticles` gets an overload taking a count clamped to `[0, capacity_]`. The header keeps the parameterless form as a forwarder over `lastCount_`, so existing callers and tests are untouched. `currentBuffer()` exposes the newest buffer so the slime mould can draw straight from it. The renderer also gets a `slimeMould_` member, an init call, a restart on mode change, and a case for mode 41. The slime mould class itself still has to build its program through `buildSimulation` for the matching path.

Tests should pin several things down. `initBuffers` with a small capacity succeeds, and the resulting capacity never exceeds what was asked. `init` still ends up at the full or driver-limited capacity. `simulateWith` with a count above capacity clamps rather than overrunning, and it does nothing before initialisation or with a non-positive count. `readParticles(n)` returns `min(n, capacity)` times 12 floats and nothing for negative `n`. The parameterless `readParticles` still returns what the last simulation produced.